The UI core formats numbers for tick labels, readouts and CSV export through a helper that lives in the design library. Non-visual code ends up depending on the design layer just to print fixed-point numbers. That formatting should come from the base library, so every caller relies on one shared helper.

This file builds the spectrogram time-axis ticks. Each label past zero is a minus sign followed by the tick time, printed through td::fixed_text with two decimals when the step is below one second and with none otherwise. The include of tonvel_design/core/fixed_text.hpp exists only for that one call. A base-level tonvel_base::fixed_number_text is now available in tonvel_base/number_text.hpp, so I am switching this file, and the other callers across the UI core, to it. I am not adding a forwarding alias in the design library, because a clean move is the point. The precision and the label text stay exactly the same.

I am keeping the td alias in the files that still use other design types, so only the include and the call change here. The existing locale test on the CSV header should move to the new function. It pins down that the output is identical byte for byte whatever the locale, so it should keep passing unchanged.